Pictures whose file names contain characters outside the ANSI code page cannot be read or inspected through the image library. The program hands names to the library's ANSI entry points and loads the library module through the ANSI API, so such names get mangled and the reads fail. The library's error messages come back through the ANSI string loader too, so non-ANSI text in them is lost. Any file name the program can hold should reach the library intact, and so should a module path. Messages should come back correctly as UTF-8.

Today CvImgLib::Load takes a const char* and passes it straight to LoadLibraryA. It then binds seven ANSI exports by ordinal, LibImageInfo and the six LibRead* functions, and binds LibReadScaled as optional. Every name goes through the ANSI code page, and so does Message, which calls LoadStringA into a 256-char buffer. A UTF-8 path that is not representable in that code page cannot survive any of this. The decoder side has now gained wide forms of each export that take wchar_t names, and the callers in the decode code are switching to them. So the binding has to know about those forms.

I'll add wide counterparts for all seven required exports and make them required as well. A module without them is not the library this program expects, and Load already unloads and fails when any required ordinal is missing. I considered binding them optionally and falling back to the ANSI forms. That would bring back the very lossy path I'm removing and would put a branch at every call site. The scaled read stays optional, but its ANSI and wide forms come as a pair. If either is missing I null both, so callers only need to test one pointer and never end up with just one of the two. Unload must clear the new pointers alongside the old ones.

For the module path, Load now takes a std::string and uses LoadLibraryW. There is a subtle point here. A bare name like the DLL's file name should still be searched for the usual way, while a path should name exactly that file. FileSystemPath presumably produces a normalized or extended-length form. That suits a real path but would be wrong for a bare name, because it would probably defeat the search order. So I treat a name containing neither ':' nor '\\' as bare and only widen it with Wide. I use FileSystemPath for anything else. A forward-slash relative path counts as bare under this test. That seems acceptable for now, but it deserves a thought.

Message switches to LoadStringW with a wchar_t[256] buffer, sized with std::size rather than sizeof. The W API counts characters, and sizeof would overstate the count twofold. I convert the result to UTF-8 with Utf8. The limit is then 255 UTF-16 units, so the UTF-8 string may be longer in bytes than before. A nonpositive n still yields an empty string. The new includes are base/wide.h for Wide, FileSystemPath and Utf8, and <iterator> for std::size.

Tests should call each wide reader on a fixture whose name contains awkward characters and check that it decodes like the ANSI form does on a plain name. They should also check that Load succeeds for both a bare module name and a full path. A message lookup should round-trip non-ASCII text.